The autofocus-hunting effect on a target scene is written out twice, once in the clip tool and once in another caller, and the two copies disagree. One way to apply a hunt to a scene is wanted, so both callers get the same effect.

Right now the clip tool builds its own lambda. It widens the scene's Gaussian with std::hypot against target_focus_hunt(k, hunt_focus), raises the disc with std::fmax against the defocus hunt, and sets zoom to 1 + 0.02 times the unit hunt. The other caller, `hunting` in an anonymous namespace, calls webcam(k, e) and then overwrites e.scene.focus with the bare hunt value. That throws away whatever focus the scene already had, and it never touches defocus. I want one helper beside target_focus_hunt, declared in the header with defocus defaulting to 0. It follows the clip tool's rule, because combining the blur with the scene's own blur is what the tool's comment promises.

When a peak is 0, target_focus_hunt returns 0. Then hypot leaves focus at its magnitude and fmax leaves defocus as it is, so the default is harmless. Zoom still breathes, which is why the clip tool only installs the callback when either peak is positive. It now builds an empty std::function instead of using the nullptr ternary, and it no longer needs <cmath>. The `hunting` helper probably changes its numbers where webcam sets its own focus, and its expectations need a look. A test should pin down three things: outside the hunt window focus and defocus are unchanged and zoom is 1; at the peak focus is the hypot and defocus the max; and zoom peaks just under 1.02 (1 + 0.02·sin(5.5π/12)) at the hunt's two middle frames, since the 12 frames sample the sine at half-frame offsets and never hit its top.